The proximity reader and the accelerometer reader each carry their own copy of the same background-thread machinery: starting the thread, searching for the device, a clock-timed polling loop with capped naps so tests can move the clock, counting clock checks, marking the thread as ended, and stopping and joining on destruction. The two copies have to be kept in step by hand and already differ in small ways. I want this timing and lifetime logic to live in one place, shared by both readers. Each reader should keep only what is specific to its sensor, and what callers and tests observe should not change.

Today `ProximityReader` starts a `std::thread` in its constructor and logs if that throws `std::system_error`. `run()` calls `ProximityDevice::find`, with `stopping()` as the way to give up. It then loops under `_mutex`. When `Clock::now()` reaches `due`, it reads the device, delivers only changes, and advances `due` by `kProximityIntervalOnClock`, or moves it to now plus one interval if it has fallen behind. Between reads it bumps `_clockChecks` and waits on `_wake` for at most `kLongestProximityNap`. The destructor sets `_stopping`, notifies, and joins. `AccelerometerReader` repeats nearly all of this with its own `kLongestNap`, `_started`, and an interval read from an atomic.

The cause is plain duplication of the scheduling and lifetime code. The readers differ in only three things: how the device is found, what one read does, and how long the interval is. So I am pulling the loop into a shared sensor thread type. It takes a name, a first due time, a find callback returning whether a device was found, a read callback given the current time point and returning whether to go on, and an interval callback. A base class with virtual hooks would also work. But a virtual call made on the thread while the derived object is still being built or torn down is a trap. Owning the thread as a member declared last avoids that: it is built after `_folder`, `_deliver` and `_device`, and destroyed before them. That lets both destructors become `= default`.

In this file, `find()` stores the result in a new `_device` member, passes `_thread.isStopping()` as the give-up check, and logs the missing-sensor line only when not stopping, as before. `read()` logs and returns false when the device stops answering. It keeps the last delivered state in a `_delivered` member instead of a loop local, so the first state and each change are still handed over. One subtle shift: the first reading is now due at the `Clock::now()` taken when the reader is built, not when the thread finishes its search for the device. I think that is harmless and matches the accelerometer.

Several things depend on the shared thread and still need a careful look. It has to keep counting clock checks, including the final bump when it ends, because tests wait for the count to move on by two. It has to report `hasEnded` both when no device is found and when the device stops answering, keep the capped nap, and keep the catch-up rule when the clock jumps. Thread-start failure handling moves out of the readers, and the header comments drop that sentence, so I need to decide what the shared type does there. The proximity header must declare `_device` and `_delivered` before `_thread`. The include lists shrink to match.

Tests should pin down a few things. The first state is delivered at once, and only changes after that. Nothing is delivered after destruction. Destroying the reader during the folder search returns promptly without the no-sensor log. Both ending paths set `hasEnded`. Moving the clock past several intervals yields one read per clock-check step.